The toolbar's text and frame buttons (positions 16 and 17) are always disabled, so users cannot place a new text or frame on a schematic. They should work when it makes sense, and stay off in an exercise a pupil opened by number, so pupils cannot alter the given schematic.

Right now apply_toolbar_rules sets rule_enabled_[16] and rule_enabled_[17] to false unconditionally. The comment says texts and frames are placed with their editors, but those editors had no toolbar entry point. The window now gets handlers for a new text and a new frame at the current cell. So the buttons have to follow real conditions: the document is not in mode_exercise_by_number, the library is shown, and nothing is selected. I read "nothing selected" from whether "effaselec" is enabled. The text button also needs filter "sélec(0)" checked, and the frame button "sélec(2)". The existing running loop already covers 16 and 17, so a simulation still disables both.

I wire the handlers by calling connect_item_commands at the end of build_toolbar, after the zoom label. The mode test in EachModeOffersItsCommands should now expect both buttons enabled in every mode except an exercise opened by number. Other cases need a test too: a selection present, the library hidden, and the matching filter off.